Remote rendering and the video-state queries from the editor module do nothing useful right now. The interface the runtime and headless modules call always reports remote render as ready, so record start and stop never reach a render manager. Questions about the media device, its formats, frame rates, standards, playback and capture states, sources and textures get no real answers either. The editor module should answer these from the actual render-manager client and media subsystem. Otherwise operators cannot trigger remote renders, and the other modules cannot see the real video setup.

Today the editor module implements INorvoVirtualProductionEditor and overrides only IsRemoteRenderReady from that interface's remote-render and media surface, inline in the header as returning true. The comment there says no render-manager client exists in this build, so each hook answers as though there were none. Anything calling through the interface to start or stop a record, check source control, fail a render, or ask about video I/O falls back to whatever the interface itself defines. That needs a look, but it is probably a no-op or a neutral default. StartupModule registers a map-changed handler and nothing touches the render manager, so a client with no one driving it never starts.

The fix is to route each hook to its real owner. UNorvoRenderManager::Get() handles the record lifecycle. RemoteRenderStartRecord goes to OnStartRecord, TriggerRemoteRender goes to OnStopRecord with the main sequence, CheckRemoteRenderSourceControl goes to CheckSourceControlState, and FailRemoteRender calls FailRecording and then returns false. The false return lets callers write "return FailRemoteRender(reason)" in a check chain. Readiness becomes "not currently submitting" via IsSubmitting. I'll also call UNorvoRenderManager::Get() once in StartupModule so the singleton exists early, before the first record request, rather than being created lazily mid-take. The video queries go to UNorvoMediaEditorSubsystem::Get().

Some choices were deliberate. I'm keeping these as thin forwarders in the module, not exposing the manager and subsystem types through the interface. The runtime and headless modules only know the interface and should not depend on editor-only classes. The definitions go in the .cpp rather than inline in the header because the bodies need the two new includes, NorvoMediaEditorSubsystem.h and NorvoRenderManager.h. I'm also marking the class NORVOVIRTUALPRODUCTIONEDITOR_API so it links from outside the module.

The main edge case is the media subsystem being null, since Get() may return nothing before the editor is fully up. Every media forwarder checks for that. IsMediaDeviceValid returns false. GetMediaFormatStrings and GetMediaStates return false and leave their out-params untouched. The frame-rate getters fall back to FFrameRate(60000, 1), and the standard getters fall back to Progressive. GetMediaSource and GetMediaTexture also require GetHasInput for the signal before returning anything, so a signal with no input yields nullptr instead of a stale object. Format strings, frame rates and standards always report the Fill signal, on the assumption that Fill and Key share format. The render-manager forwarders dereference Get() without a null check. That assumes the singleton always exists, which the startup call probably guarantees, but it's worth confirming.

Other changes follow from this. The interface must declare all these virtuals with matching signatures, including the FFrameRate, EMediaIOStandardType, UMediaSource, UMediaTexture and ENorvoMediaIOSignal types. The editor module's build rules need whatever modules those headers come from. Callers in runtime and headless that relied on the always-true readiness need a look, since readiness can now be false while a submission is in flight.

Tests should check the following:
- IsRemoteRenderReady flips to false while the manager is submitting and back afterwards.
- FailRemoteRender always returns false and records the failure.
- With no media subsystem, each media getter returns its documented fallback and leaves out-params alone.
- Source and texture return nullptr when the signal has no input.
- GetMediaStates reports Fill and Key independently.